The animal HUD misbehaves. The population gauge does not show for wild animals that should have one. The inspection-panel state is not detected reliably, so the HUD target either never gets set or does not clear when the player closes the panel. The HUD should follow the game's actual UI state. The gauge should appear for wild animals.

At present, AnimalHud::draw clears active_ and target_ whenever natives::isInspectionPanelOpen() returns false. The inspect-prompt handler uses the same check in two places: it bails out if the panel is already open, and after waiting one frame it sets the target only if the panel is open. drawPopulationGauge skips horses, and it also skips any ped for which pedHasCarcass is false. I think both of these wrappers test the wrong thing. The panel check does not track when the game's inspection UI is up. Carcass-ness is not the property the gauge cares about, since the gauge describes wild populations. So I am switching to natives::isAnyUiappRunning() in all three places that test for the open panel.

The trade-off is that isAnyUiappRunning is broader: any running UI app will now keep the HUD target alive, not only the inspection panel. I should probably check that this causes no stale targets. The gauge filter becomes getAnimalIsWild, and the kill predicate in the other file moves to the same wildness check. It also swaps isPedKilledByDamage for getPedTimeOfDeath there, so those stay consistent. Tests should pin down three things: the target gets set after the one-frame wait, the target clears once no UI app runs, and the gauge appears for wild animals while tame animals and horses are still excluded.